When the operator opens Save Picture As... on the Graph window and browses into another folder while sampling is running, the CSV file for a block that ends meanwhile, and probably the settings file too, are written into the folder being browsed rather than the data folder. Data ends up scattered where nobody looks for it. Saving a picture must never move where the program writes its own files, however long the dialog stays open. Also, when there is no painted picture to take, copy and save should report a clear failure.

Today askFileName fills an OPENFILENAMEW and calls GetSaveFileNameW with OFN_NOCHANGEDIR. It starts in the current folder, which the program also uses to resolve its CSV and settings files. OFN_NOCHANGEDIR only puts the current directory back once the dialog closes. While the operator browses, the common file dialog moves the process-wide current folder along with them. The save runs on its own thread (savePictureThread), so sampling carries on during that time, and a block that ends then opens its CSV relative to wherever the dialog happens to be. That is the bug.

I could pass absolute paths everywhere the program opens its own files. That touches every file-opening site, though, and leaves a dialog in place that still changes shared process state behind our backs. The shell's item dialog, IFileSaveDialog, does not change the current directory when FOS_NOCHANGEDIR is set. So I replace the old dialog in askFileName and keep the rest of the flow: same default name from formatPictureFileName, a single PNG filter, "png" as default extension, overwrite prompt, existing path required. I add FOS_FORCEFILESYSTEM so that GetDisplayName with SIGDN_FILESYSPATH always yields a real path for writeFile. The start folder comes from SHCreateItemFromParsingName on the current directory. If that fails, I just skip SetFolder rather than abort, since the dialog still works without it.

The error handling follows the HRESULT chain. Each step runs only while the previous ones succeeded. The shell item, the chosen item, the dialog and the CoTaskMem string are freed unconditionally, through the existing release helper and CoTaskMemFree. A cancel arrives as HRESULT_FROM_WIN32(ERROR_CANCELLED) and must stay silent, as a zero CommDlgExtendedError did before. Any other failure goes to showFailure with the HRESULT cast to DWORD. CoCreateInstance needs COM on the calling thread. The WIC encoding already runs there, so it is probably initialized, but I still need to check where askFileName is called from. The header moves from commdlg.h to shobjidl.h, and kPathSize is no longer needed.

While here, I tidy the "no picture" path. The Graph command handler currently has paintedPicture, which shows its own message box and returns null. I would rather let copyGraphPicture and saveGraphPictureAs decide from bitmap.rendered. takeRows refuses an unrendered bitmap as well as missing pixels. Copy allocates only for a rendered bitmap, and its failure step reads "The picture" instead of "Memory", because the cause may now be either. In saveGraphPictureAs, a failed takeRows currently leaves thread null and falls into the CreateThread failure branch, which reports a GetLastError unrelated to the real cause. I give it its own early exit that deletes the job and reports the failure. The handler then only redraws when nothing has been rendered yet and passes graph.bitmap straight through.

The UI tests have to follow the new dialog. Its caption is "Save", not "Save As", so waitForDialog must look for that. The file name field may be a bare edit (edt1) rather than an edit inside cmb13, so setFileDialogName must accept both.

The scenario test should pin down the original failure itself. It opens Save Picture As... and then starts sampling. In the dialog it browses into a fresh subfolder, sending the click synchronously so the navigation has happened before the block ends. Then it stops saving and asserts that today's CSV did not land in the subfolder. Finally it saves picture.png there and checks that the file's pixels still match what the window shows.